Serving a building's requests can only happen inside the windowed game today. The matcher takes the whole game control and reaches into its building table and component bar, so a level cannot be played without the window. We want the level simulator and tests to run levels in a plain process. The matcher must behave exactly as before: same search, same order, same amounts moved. It should depend only on what it uses.

RequestMatcher holds a Korvane& and, in MatchRequests, takes the building table from game_.placed_ and the components from *game_.comp_bar_, a CompBar. Those are the only two things it needs: the table for entries, BlockMap and positions during the breadth-first walk, and the component side for DoRequest. Tying it to Korvane drags the whole windowed control into anything that wants to run a pass. The simulator today drives the real game and reads outcomes back from dialog labels, which is fragile. I could hand the matcher a new session object, but that would only move the coupling. So I give it a ComponentEngine& and a const BuildingTable& in the constructor and keep the body as it is. The walk, the wrap through WrapOnBoard, the seen marking, the clamp on want_left_ before DoRequest, and a negative count raising the want again all stay as they are.

The matcher keeps references, so whoever constructs it, probably the new headless session, must own or outlive both. The .cc swaps its includes from comp_bar.h and korvane.h to the engine and table headers. Any other place that builds a RequestMatcher from a Korvane needs a look. I also rewrite the header comment in terms of the rules. A test should build a small board with no window and pin down several things: matches served nearest first, the search crossing the board's edges, an empty square stopping it, and reach limited to the longest request.